When a grid shows a footer row, the column titles are no longer in view: the rows start where the header should be, for example after sorting loaded rows. The footer must sit below the rows and leave the horizontal header visible above them.

Today placeFooter calls setViewportMargins(0, 0, 0, h). That sets all four margins, so it zeroes the top and left margins that QTableView reserves for the horizontal and vertical headers. The viewport then slides up over the column titles. There is a second problem: the base class probably recomputes the margins from the header sizes in updateGeometries, which would drop the footer's bottom margin whenever the headers change. So placing the footer only on resize or scroll is not enough.

I will override updateGeometries so it calls the base class first and then placeFooter. In placeFooter I will read the current viewportMargins and change only the bottom one. I will only call setViewportMargins when the bottom value actually differs, which should keep each relayout from triggering another one. The header file needs the override declared. The test should check that the horizontal header is visible, has a non-zero height, and that the viewport's top is one pixel below the header's bottom.